The app delegate carries too much itself. Outside requests (services, opened files, clipboard picks, picked commands) and screen-capture state sit directly on it as public fields and methods. Split these into separate collaborators so each can be tested on its own and the delegate stays manageable. Behaviour must not change.

Today the delegate exposes performPickedCommand, openFiles, quickClipboardAction and the static pasteboardText directly. Its flags isLaunching, isProcessingService and isCapturingScreen are public members that tests write to freely. This window test calls delegate->performPickedCommand to send an outside pick while a rearrange is under way. I am moving outside-request handling into its own object and screen-capture state into another. The delegate hands these out through outsideRequests() and screenCapture(), and isLaunching becomes a read-only accessor.

I choose accessors over forwarding methods on the delegate so the delegate's surface actually shrinks. Every caller has to change. In this file the pick goes through delegate->outsideRequests().performPickedCommand with the same item and "clip" argument. The expectation that the pasteboard reads "CLIP" stays as it is. The other delegate tests need the same rewrite. Tests that used to clear isLaunching by hand now reach that state through a first applicationDidBecomeActive. The tests should pin down that behaviour is unchanged after the move.